Passing `multiply` a Mode value that is not one of the defined enumerators should fail loudly with `std::invalid_argument` before anything is written, and the result file should be left untouched. Today nothing guarantees this, so a caller's mistake could silently produce a wrong or partial result.

The tests exercise `multiply(ws, p, q, r, n, mode)` in each of its modes, and the failure tests check that an inexact transform leaves the result file untouched. Nothing pins down what happens when `mode` holds a value outside the enumeration. A switch over `Mode` that has a case for every enumerator probably just falls through such a value, or reaches code that assumes a valid mode. I want `multiply` to check `mode` on entry and throw `std::invalid_argument` before it opens or writes anything. An exception fits better than the message-and-abandon path used for inexact rounding, because a bad mode is the caller's fault, not a numerical condition.

The implementation of `multiply` needs that check, and the comment above the failure tests should say that every mode has its case. The test writes a known pattern into `r`, calls `multiply` with `static_cast<Mode>(99)`, expects the exception, and then reloads `n + 2` words to confirm `r` is unchanged.